Each benchmark sets up its own account set file and repeats the same steps. It creates the file the way the program does, stops the run if that fails, then opens it for raw SQLite statements. The copies have drifted. Some print the program's error message before aborting and some abort silently. This should be done in one place so every benchmark behaves the same on failure.

Today this benchmark's accountSet helper calls CreateAccountSet with a "POS" AccountSetInfo. It prints the returned message to stderr and aborts if the message is not empty, then opens the file with sqlite3_open. Other benchmarks carry near-identical copies. In the useAccountSet and files() versions the error is not printed before std::abort, so a broken schema gives no clue there. The shared header already holds rawExec, with its print-then-abort behaviour, and the temporary folder. That header is the natural home for a function that creates the set and returns the open handle, and it can pull in schema/accountset.h itself.

Because of that, each benchmark file can drop its own include of schema/accountset.h. The memo of files already made stays with each caller, since the callers key it differently: by file, by count or by name. As before, sqlite3_open's result is still not checked. To verify, I can break CreateAccountSet and check that every benchmark aborts with the message printed. For this file, the rows inserted afterwards should be unchanged.